When the database connection cannot be set up before a rebuild, the user only sees the generic "Error in Indexes Rebuild " box and never learns why. The connection's own access-error message should be shown first, followed by the run's outcome.

Today the error-path case that makes the connection fail expects exactly one dialog, "Error in Indexes Rebuild ". The log records Proc_Name=DatGenDBConnectionDM.SetConnectionParams-Err, so the failure is caught. But the reason, the data database/server access error, is probably swallowed before it reaches the user. That leaves someone looking at the window with nothing to act on. The command-line run already prints "Procedure halted due to data database/server access error." together with the unreachable path, so the window should show the same text. The code that handles the connection failure needs to raise that message box before the run reports its outcome. I should check that it is raised once and not twice.

The test should pin down the order: the connection message first, then "Error in Indexes Rebuild ". I match the first with StartsWith, because the text probably goes on to name the folder or server, and that varies with the installation. The existing checks stay as they are: the log entry, and no "RbldInx:" line, since no pass may run.